The test widget driver has no way to ask a widget for its context menu. It cannot send a right click that carries the platform's context request, and it cannot press the menu key. Tests therefore cannot cover a control's popup-menu behaviour. The driver needs both gestures, as ContextClick and MenuKey.

The driver today has MouseDown, MouseMove, MouseUp, Wheel and key presses. A right MouseDown/MouseUp pair alone never produces a QEvent::ContextMenu, because the platform derives that request from the press. So the new OnContextPopup/DoContextPopup path in controls can be reached from tests only through Shift+F10. I'm making ContextClick a right press, then a QContextMenuEvent with reason Mouse sent to the same receiver MouseDown would pick, then the release. That order mirrors what a user triggers. A menu that opens there runs modally until it closes, so the release only arrives afterwards, and the header comment should say so. MenuKey sends a Keyboard-reason request to the key receiver, centred on its rect.

I'm not routing Shift+F10 through here, since Press already covers that key. Tests should pin these down: the mouse position reaches the handler in client coordinates, the keyboard request yields (-1, -1), and handled requests don't bubble to parents.